Every log call in the menu-link code builds its message with chains of wstring concatenation before calling the logger, for example `where(owner) + L"Taste " + keyName + ...`. That means temporary strings are allocated on every call, even when the message will be filtered out by priority. It is also noisy to read. The logger's `log` should be called with its pieces passed separately, the same way the rest of the codebase is moving to. The logged text must stay exactly as it is today, character for character, including prefixes and trailing newlines.

In this file, GUIMenuLink's constructor, `resolve()` and `GUIMenuLinkClick::follow()` each format a warning by joining wide strings with `+` and passing the single result to `guiLog().log(priority, type, text)`. The warnings cover four cases: a `SKIP_STEP 0` that makes no progress, an unknown key name for the keyboard layout, an unknown destination menu, and a click target window that cannot be found. Every fragment is concatenated eagerly, so temporaries are allocated whether or not the log line is kept.

The logger appears to accept the pieces as separate arguments now, since the same kind of call sites elsewhere in the project are being switched at the same time. So I change each call to pass the pieces in order as their own arguments: `where(owner)`, the literal fragments, `keyName`, the layout name and `m_destinationName`. That keeps behaviour and leaves the joining to the logger. Wrapping the joined strings in a helper would only move the concatenation somewhere else, so it does not fit.

The layout case needs care. The conditional `(layout ? layout->getName() : std::wstring(L"(keines)"))` must still produce a single wstring argument, and that holds because both branches are wstrings. The order of the pieces and every space between them has to be kept. For example, `L"Taste "` is followed by `keyName` and then by `L" (KEY_PRESSED_STRING) ist im Tastaturlayout "`. The trailing `\n` stays as the last piece. Priority 25 and `LOG_TYPE_WARNING` remain unchanged at every call site. I still need to check that the variadic `log` overload takes both a `std::wstring` returned by `where()` and plain `wchar_t` literals as the first message argument.

A test should log each of these warnings and compare the resulting line with the old concatenated text, byte for byte. That is most important for the layout message, where the `(keines)` fallback and the separating spaces are easy to get wrong. It should also confirm that a message below the threshold is still filtered out.